Colour-with-transparency helpers are duplicated across the UI code. The sheet pieces module exports its own alpha-scaling function, the login gate view keeps a private copy of it plus a black-shadow helper, and other widgets, such as the small dot, scale alpha by hand inline. Because the copies can drift apart, translucent fills, pens and text tones may stop matching across sheets, the login gate and other views. There should be one shared place for these colour adjustments that every view uses, and the rendered colours must stay exactly as they are today.

Today SheetPieces exports withAlpha, which multiplies a colour's existing alphaF by a factor. IconBox, RadioCard, InstallSheet, the hit list and the file list all call it, even though it has nothing to do with sheet layout. LoginGateView carries a private duplicate of withAlpha, a shadowColor helper that builds black at a fixed alpha, and an inline block that builds white at 0.8 while busy. Dot scales the secondary colour's alpha by hand. So the same small operation is written in several places.

I plan to add one shared shell header, Tint, next to Palette. It gets an opacity function with the same multiply semantics, plus black and white constructors that take an absolute alpha, and primaryAt. That last one covers the odd pen in the QR frame, which divides by Palette::primary().alphaF() so the final alpha comes out at exactly 0.1 whatever primary's own alpha is. I keep that as a named call so the intent is clearer than the division. Keeping withAlpha in SheetPieces and including it from the login view would tie an unrelated view to sheet code, so I move the helper to shell instead. In this file I delete the function, include the new header and switch each call over one for one. Every factor stays the same: 0.13, 0.5, 0.8 and the dim value.

I also remove the declaration from SheetPieces.h and the using declaration in InstallSheet, and I still need to check for any other callers. In the nested RadioCard case the factors multiply, which must still happen. Tests should confirm that opacity multiplies rather than replaces alpha, that black and white set an absolute alpha, and that primaryAt returns 0.1 alpha for any alpha on primary. A division by zero when primary is fully transparent is worth thinking about.